Editing a curve node's keys in place leaves stale cached evaluation results. This happens when setting default values, appending keys, or replacing keys in a span, including the quaternion and Euler rotation paths. After the edit, evaluating the node, its parents, or its layer owner can still return values from before the edit. Every in-place key or value edit on a node should make later evaluations reflect the new data.

Today SetDefaultValues, AppendKeys, ReplaceQuaternionKeysInSpan and ReplaceKeysInSpan write into the node's curves, or recurse into children to do so, and then simply return. Nothing marks the cached time and state as stale. That applies to this node, to the ancestors that combine the children's channels, and to a layer owner when the node sits in a layer chain. A later evaluation at the same time can therefore reuse the old result. The sibling code now has InvalidateChannelCache. It runs InvalidateCache over all layers, empties the node's own cache when it is a layer node, and walks up the parents and the layer-owner chain. So the fix is to call it once at the end of each mutating entry point, on every path that returns.

AppendKeys has two returns: the early one after handing three closest values to the children, and the general recursive one. Both need the call. ReplaceKeysInSpan needs it both on its Euler early return and after the plain curve-copy path. Calling it in the recursing parent, and not only at the leaves, is cheap, because the walk up is short. It also guarantees the ancestors get cleared even when the edit happened in a child. The filter and take-entry code get matching calls so that writable curve access invalidates too. A test should evaluate a node at some time, then append or replace keys, or set defaults, and evaluate again at that same time. It should check that the new value appears on the node, on its parent, and through a layer owner, and it should also cover the Euler rotation span-replace path.